When a REQUEST is killed partway through rewriting Tolmar's request.dat or the site-requests board in the server's message folder, it leaves its half-written temporary copy beside the file. Nothing ever clears these up, so the copies pile up in those folders. The next REQUEST should remove leftover copies of the files it rewrites when their writer has ended. It must leave a still-running writer's copy alone, and it must not touch copies of other files or anything else in those folders.

Today a REQUEST rewrites request.dat and the board by writing a temporary copy and renaming it into place. A writer killed before the rename leaves that copy behind, and no later REQUEST looks for it. The copy's name carries the writer's process id. That lets a sweep tell a dead writer's leftover from one still being written. The other Tolmar rewrites are getting the same cleanup: the nuke log and user file on NUKE, and msg.dat on READ. So the sweep belongs in the shared per-file rewrite path, scoped to the file being rewritten. A broad folder sweep is the wrong tool here. The board shares the message folder with files like welcome.msg, and request.dat shares tolmar/ with reqlog.dat. A REQUEST should only take copies of the two files it actually rewrites.

The test should seed two sets of copies before the REQUEST runs. The first is dead-writer copies of request.dat and site-requests.msg. The second is a request.dat copy under the test's own pid, plus dead-writer copies of reqlog.dat and welcome.msg. After the REQUEST it checks that the request is answered and reaches the board, that the first set is gone, and that every file in the second set still reads "kept". I write the copy names with the shared temporaryCopyName helper and get the dead pid from endedProcessId. The test needs <unistd.h> for getpid.